The web build's generate call returns the table, the SVG, the errors and the download encoding, but nothing about how readable the text is against the cell colours. The page cannot warn that a chosen palette leaves some cell hard to read. The result should also report the weakest text-to-background contrast across the table. That means the ratio in the same hundredths form the desktop contrast text uses, which cell it is (row and column from zero), and that cell's background and text colours as 0xRRGGBB. The page can then point at the worst cell and show its colours.

Today MarovelGenerate fills an Output with the generated table, the SVG and the error string. It converts each entry of o.table.cellColors into a 0xRRGGBB word with an inline RedOf/GreenOf/BlueOf expression and returns a Result of paired addresses and lengths plus the encoding word. The Result has no contrast information. The JavaScript side only reads fixed 32-bit fields from it, so the new data has to go in as more uint32 fields at the end. Appending keeps every existing offset the same.

I'll call FindLowestContrast from contrastcheck.h with request.settings and o.table. That reuses whatever rule the native code already applies, so I don't re-derive luminance here. The result is a LowestContrast holding a ratio, a row, a column, and the cell and text colours. Because I need the same colour packing twice more, I'm pulling the shift expression into rgbWord and using it for the colour buffer as well. That way the buffer and the new fields cannot drift apart.

The ratio is a floating-point number, and the wasm boundary wants integers. I'll send hundredths truncated with std::floor, so 4.499 goes out as 449 and never rounds up past a threshold such as 4.5. The comment on the field says "as ContrastRatioText writes it"; I still need to check that ContrastRatioText really cuts rather than rounds, so the two displays agree.

Edge cases still need a look. I don't know what FindLowestContrast returns for a table with no cells. If the row or column is negative there, the uint32 cast wraps it, and the page would need a sentinel. The JS reader that decodes the Result layout also has to grow by five words. A test should pin these down: a known pair such as black on white giving 2100, a mid-grey cell reporting its own row, column and colours, and truncation rather than rounding at a boundary value.